The printf call in check_values that reports a legacy-film mismatch is wrapped differently from how the project's formatter lays it out. Re-wrap it so formatting checks pass and later diffs stay free of whitespace noise. The program's behaviour should not change.

Inside the legacy-film loop in check_values, a mismatch is reported by a std::printf call that prints legacy_films()[i], legacy_texts()[i].data() and the converter's string t. It is split after the film number, with both string arguments on the continuation line. The line limit the formatter probably enforces is wider than that. It packs arguments onto the first line until the limit, so it pulls legacy_texts()[i].data() up and leaves only t to wrap. The next printf, with the "check legacy      %d/%d" summary, already follows that fuller packing, which suggests the column limit in use.

I'm only moving the break point. The format string, the argument order and the lb_bad++ == 0 guard that limits the report to the first mismatch all stay as they are. No test asserts on source layout, so the check is simply that the formatter leaves this call alone and the printed output is the same as before.